Restoring the session from the state file has two problems. First, when many saved projects cannot be found, the error message lists every one of them. With dozens missing, the message box grows taller than the screen and its button can no longer be reached. The message should show a bounded number of entries and then say how many more there are. Second, the main window's size, position and state are taken from the file as-is. Any integer there, including a negative width, a huge offset or an unknown state, is passed straight to the window. These values should be kept within what a desktop can actually hold.

Today ReadStateFile builds the error text by appending every entry of problems on its own line, however many there are, and hands it to dialogs->ShowError. With forty-five missing project files, that is forty-five lines, and the box can outgrow the screen. I want a shared helper in the string-list code that joins the first twenty items and adds a line "... и еще N." for the rest. The journal keeper's report of foreign files can use the same helper. A test with 45 missing projects should pin this down: exactly one message of 22 lines, the header first, line 21 naming missing20.xml, and the last line reading "... и еще 25.". The workspace should end up with no projects.

For the mainwindow element, each attribute currently goes through StateInteger unchecked. A file can carry any integer, and anything that later adds top to height or left to width could overflow or produce a nonsensical geometry. X11 counts coordinates in 16 bits, so I clamp every field to at most 32767 before any sum is made. Width and height get a floor of 1. Top and left may be negative down to -32767, since windows can sit partly off-screen. Leftside gets a floor of 0.

State is a small enumeration. Clamping it to 0 is not enough, so anything above 2 falls back to 0, the same as the default. A small lambda keeps the six reads uniform. Clamping needs std::clamp, so the file gains <algorithm>.